The C++ sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long lines such as the droppedPaths call in FrmAdd::dropEvent run past the column limit. The whole tree should follow one mechanical formatting style so that diffs stay about behaviour and not whitespace.

In this file the two local `gui/pages` headers sit in their own block above the `core/session` headers. Elsewhere the order varies: some files put `guitest.h` or `devserver.h` first, others put it last. Sorting all project-quoted includes into one alphabetical block after the file's own header, with system headers after them, gives one deterministic rule for every file. The `const QStringList files = FilePages::droppedPaths(...)` line is too long, so it breaks after the `=` and the call continues on an indented line. None of this changes behaviour.

The point is to apply a formatter config across the tree rather than fix files one by one, so the same rules reach test, tool and fuzz sources. A build that still compiles is the check here. I should probably confirm that no header depends on the old include order, because moving `filepages.h` after `schema.h` could hide or expose a missing include.